With a catalogue open, several lists show at once, and one selection can hold entries from more than one of them. Marking runs against a single list, so entries from the other lists do not end up marked in their own lists. Each entry should be marked in its own list, and each list that gets entries should count as changed.

Today MarkEntries takes one OpenList and a span of entries. With at least one entry it marks them, counts the list as changed and returns true; with none it does nothing. The window now holds an OpenLists of several lists, and a selection in a result view can mix entries from different lists. Passing all of them to one list's MarkEntries would mark nodes under a document that does not own them.

I am adding an overload that takes OpenLists. It groups the entries by the index that IndexOf returns, keeping their order within each list, and skips entries no list owns. It then calls the existing per-list MarkEntries on each non-empty group and ORs the results, so only lists that received entries count as changed. Splitting by list is sound because lists share no node, so each group's order sees the same prior marks it would see as one run. This also keeps the single-list version's linear walks. The callers, probably RunMark, have to move to the new overload. A test should mark a mixed selection across two lists and check that each list is marked and flagged changed while an untouched list stays unchanged. It should also check that an empty selection returns false.